When the SMTP server insists on a login before it accepts mail, sending an email does not report that the server needs authentication. The user should instead see "Authentication Failed", with the window and its fields kept as for the other failures, so they know to supply credentials instead of hunting for a network or address fault.

The email window test already drives one case per failure mode: a refused recipient, a dropped connection, a closed port, an unknown host, and missing From or To addresses. Each case gives the text the user should see while the window stays open. Nothing there covers a server that answers 530 because it wants a login first. The sender today records only which command was refused, so it probably lands on a generic message or a recipient-style one. I am adding a test peer started with "--auth-required" and a row labelled "A" that expects "Authentication Failed".

I am keying on the reply code, not the command, because the server can refuse with 530 at whichever command it reaches, MAIL or RCPT. To support that, the transfer also has to keep the code of the first refused reply. In Classify, the 530 check must come before the RCPT TO parsing. Otherwise a refused RCPT would be reported as "Recipient not found". The peer-level test should pin down two things: the outcome is AuthenticationFailed, and the peer stores no message. The window test checks that the dialog text matches and that the fields survive.